The scenario window has no way to work with a scenario's measurements. Opening a file that has "measurements" and "fit" sections either refuses those sections or drops them on save. The window cannot run the fit against the scenario being edited, cannot load the fitted kinetics back into its fields, and cannot keep them in the user's library. The window should let the user read, edit and save those sections with the scenario. It should run the fit on the fields as they stand, offer to use the fitted kinetics, and save them as a named user library entry. Batch runs should also report the fit's dose interval.

Today fitScenarioDocument does everything in one pass. It reads the scenario from the JSON, replacing the fill rate with a placeholder when "fill_rate" asks for "from_voids". Then it reads the "measurements" and "fit" sections into a local ScenarioFit, fixes the thread count with defaultSamplingThreads, and fits. That works for a file on disk. The window is different: it holds the scenario as a ScenarioInput it has already read from its editor fields, and the sections as state a Measurements tab edits. Nothing lets a caller fit an existing input against sections held apart from a document. Nothing reads the sections alone, writes them back into a document, or turns a fit into something the editor or the library can take.

I will split the function. The part that reads the document builds a MeasurementSections holding the measurements, the fit options and the from-voids flag. It reads the scenario as before and hands both to a new fitScenarioInput, which copies them into ScenarioFit and then runs the existing check-and-fit code unchanged. Threads become a parameter, and 0 means "pick by the cores". fitScenarioInput applies defaultSamplingThreads when options.threads is 0 or below. The batch can then pass 1, since it already spreads documents across threads, and the window can leave it at 0. The interval does not depend on the thread count, so this changes speed and nothing else. I considered giving the window its own JSON document to fit through the existing path. But it already has a ScenarioInput that passed validation, and reading it again would repeat errors the editor already marks.

readMeasurementSections returns nullopt when the document is not an object or has no "measurements". It sets threads to 0 so that reading the sections alone never fixes a thread count. withMeasurementSections does the reverse for saving. It erases both sections first, so passing nullopt removes them. When sections are present it writes voids with only the optional fields that are set, and writes each value list only when non-empty. Cumulative urine is keyed by "fraction" and the others by "activity". relativeSd is always written. The fit section writes components 0 as "auto" along with interval, samples and seed. The from-voids flag writes "fill_rate": "from_voids". One edge case: when the flag is off, any fill rate the document already has is left as it was. Another: a document that is not an object becomes an empty object.

withFittedKinetics builds the scenario with the fitted kinetics named "<name> (fitted)", which is what "Use the fitted kinetics" loads into the editor. saveFittedEntry turns the fitted parameters into a StandardPharmaceutical. It unscales delta and gamma so they match the library's units, adds notes giving the number of components, the number of points and the dose, and either replaces the user's entry of the same name or appends a new one. The workbench's own lists are not reloaded. Names held by a standard or shipped entry are refused by saveUserEntries itself.

Other places have to change to match. The header declares all of these. The window reads and writes the sections, accepts "measurements" and "fit" when it reads the scenario, and feeds the tab the current input. The batch computes through the scenario-run path with fitThreads = 1, and its CSV takes percentiles from the fit's dose_interval when there is no uncertainty section.

Tests should pin down the following. withMeasurementSections applied to the result of readMeasurementSections gives back the same sections, including optional void fields and components "auto". Passing nullopt strips both sections. fitScenarioInput gives the same interval with threads 1 and threads 0. saveFittedEntry replaces an existing entry of the same name rather than adding a second one.